Tests that launch the service through the test harness can pass it nothing beyond the fixed command line and an optional deploy file. Tests need to add further service options, such as a log file, without another hard-coded launch variant for each.

Today ServiceProcess::Start forks and calls execl with a fixed list of options: data folder, packages, ports, cert, key, overrides and ready file. The only optional piece is "--deploy", and it is handled by a whole duplicate execl branch. The header comment on Start even mentions extra_args being appended, but the parameter does not exist. Adding one more optional option the same way would double the branches again, so I am building the argument list as a vector of strings, appending deploy only when it is non-empty, then appending whatever the test configured, and calling execv on a char* array that ends in nullptr.

I am exposing this as set_extra_args on the class, stored in extra_args_, rather than as another Start parameter. That way existing Start callers stay unchanged and the setting applies at the next Start. The vector must live in the child until exec, which it does. A test should start the service with extra args such as {"--log", file} and check that the option takes effect, and check that the deploy path still works.